The yard-movement-by-plate and services-by-plate reports are slow on large tables. They match the typed plate pattern with a case-insensitive LIKE, which no plain index on the plate column can serve, so each search probably reads the whole table. When the pattern starts with ordinary characters, as a typed plate usually does, these reports should narrow the search through the plate column's index. They must return the same rows as now for plates stored in upper or lower case, and patterns that start with a wildcard must keep working.

Today DefPatioPorPlaca and DefServicosPorPlaca each build one selection part, "Placa Like ?", bound to the typed text. SQLite's LIKE ignores ASCII case, so an ordinary index on Placa does not help it. The index definitions are losing their COLLATE NOCASE plate and company indexes, so these reports cannot depend on them. The fix belongs at the query: add conditions an ordinary plate index can answer, and keep LIKE as the final judge.

I take the pattern's literal prefix, the characters before the first % or _. If that prefix is empty, there is nothing to narrow on, so the part stays exactly "Placa Like ?". Otherwise, for the upper-case and lower-case forms of the prefix, I add a half-open range from the prefix up to the prefix with its last character raised by one code unit. I join the ranges with Or and And the result with the original LIKE. Two ranges are needed because plates are stored in upper or lower case, and LIKE matches both. Digits have no case, so the two forms can be equal; I skip the duplicate, leaving one range and two fewer parameters. Raising only the last character gives a correct exclusive upper bound for strings that start with the prefix. This narrowing assumes each stored plate is all upper or all lower case. A mixed-case plate such as "Abc1234" falls outside both ranges even though LIKE would match it. I need to confirm that such rows cannot exist before relying on this. Because LIKE is still applied, the ranges can only narrow the result, never add rows.

Tests should cover several cases. "abc%" should find both "ABC1234" and "abc1234" but not "ABD0000". "%123" should still work through the plain LIKE. A digit-only prefix should bind one range, and an early "_" should cut the prefix there. The query plan should show the plate index being used. It still needs a look whether both tables have a plain index on Placa, and whether the company-name search needs similar treatment now that its NOCASE index is going away.